The Quick Favorites box only echoes the phrase being typed. It never completes it from the saved favourites, so typing the start of a favourite gives no suggestion to accept. The box should show the favourite that completes the current phrase, with the completing part selected, and stay empty when none matches. It should also refresh when the favourites change while the window is in the background.

Right now textChanged puts quickFavoritesPhrase() straight into the box, and feedQuickFavorites is an empty placeholder, so the box's text always equals the phrase. I want the controller to draw favourites from a replaceable source, refill the combo's items from it, and autocomplete the phrase against them. Favourites come from the favourites store by default, and the source can be replaced so tests can inject a list. Writing the phrase into the box triggers editTextChanged. I need a guard so my own writes aren't treated as user edits; a scoped rollback flag keeps it exception-safe. Backspace on a selected completion should also eat the character before it.

Tests must move off the old "box equals phrase" assertions. In the startup-restore test, vltrsave.dat holds "left over". With a vltrfav.dat entry "left over and more" present, the restored phrase should complete to that. Other tests should pin the selected remainder ("rous", "lo", "fold"), an empty box when nothing matches, and refill on window activation.